The port settings dialog only offers the nine classic line speeds, 300 through 115,200. USB serial adapters and modern devices often run faster, at rates such as 921,600 or 4,000,000, and the program's speed table and termios handling now cover those rates. Users still cannot choose them from the dialog's baud rate pick list. The dialog should let users pick any speed in the table. Large rates should be shown in a readable form such as "1.5M". Everything still has to fit on the screen.

Right now baud_rate_text returns empty for any index outside 1..9 and prints BaudTable entries with std::to_string. pick_baud_rate builds one menu with nine items, each using a hot position from kBaudHotPos, and returns the chosen index or current on Esc. The table now runs past index 9 up to kLastBaudIndex. So the text function has to use is_baud_index, and it has to format through speed_text so that rates like 1.5M stay short. The loop bound should be kClassicSpeeds rather than a bare 9.

Putting every rate in one list would not fit the screen's height, so I keep the classic nine and add a "Faster" item that opens a second menu. The second menu holds more rates than there are distinct digits, so its items get no hotkey (0) and are chosen with the arrows and Enter. I place it at column 28 and clamp its top row with std::min so the whole list stays above the bottom row, which needs <algorithm>. If current is already a fast index, the first menu should start on "Faster" and the second on current minus kClassicSpeeds. Otherwise the second starts at 1. Esc in either menu returns current unchanged. A pick in the second menu maps back to kClassicSpeeds plus the position.

Tests should cover several things. baud_rate_text should give empty for 0 and for indices past the table, and compact text for the big rates. Choosing "Faster" and then an entry should return the right index. Esc in the sub-list should keep current. With a fast current, both menus should open on the right entries. The header comment also needs to describe the new index range.